The picture helpers in `general_fun` each carry a private copy of logic that belongs in one shared place: where a downloaded picture lives on disk, retrying a name with its other ending (jpg versus png), drawing a picture into a canvas of a given size, the "cover the target size" fill, and shrinking to a longest side. The zip export also creates and cleans up its archive by hand. I want these functions to use single shared implementations, so lookup, resizing and archive handling behave the same everywhere and only need fixing once. Visible behaviour should not change.

Right now this file does everything itself. `downloadedPath` joins the sandbox documents folder named by `kPictureFolder` with the picture name. `exists` rejects unsafe names through `fnd::file::isSafeName`, then checks that path or the bundle. `load` does the same safety check, reads the file with `gfx::Image::fromFile` if it exists, and otherwise falls back to `dealImagePart::imageNamed` for bundled images. `swappedEnding` turns a name ending in "jpg" into "png" and the other way round. `_is_file_exist` and `get_img_by_key` each repeat the "try the name, then the swapped name" pattern. `drawnInto` owns a `gfx::Context`. `fill_img_in_center_size` works out the cover rectangle inline.

None of this is specific to this file. I plan to call the shared helpers in `picture_tools`. `storedPath` and `stored` take the folder and the name. `withEitherEnding` takes the name and a callable. `drawnInto`, `withLongerSide` and `covering` handle the drawing. Before wiring them in I still need to check the exact contracts. `exists` becomes "the stored path is non-empty, and the file exists or is in the bundle". That only matches the old behaviour if `storedPath` returns an empty string for unsafe names. `load` keeps its own `isSafeName` check before `stored`, so the bundle fallback stays guarded whatever `stored` does. For `withEitherEnding`, I need to confirm it returns false or null when the name has neither ending, and that it works with both a bool-returning and an image-returning callable.

`longestSideAtMost` keeps its local shape. It still returns null for a null image. It hands oversized images to `withLongerSide`, and redraws smaller ones at their own size through the shared `drawnInto`. The old code always redrew at the computed size. `withLongerSide` probably does the same aspect-preserving scale, but I should check that it also yields a freshly drawn bitmap. `fill_img_in_center_size` previously returned null for a null or empty-sized image. `covering` has to keep that guard and the same centred cover rectangle, otherwise the 640 and 240 fill helpers change output.

For the zip export I am moving from `temporary_archive::reserve` plus `archive->path` and a manual `fnd::file::removeAll` to `temporary_archive::unique`. The writer opens `writePath()`, and `finish(ok)` returns the final path or an empty string. That puts the "remove the partial file on failure" rule in one place. I need to confirm that `finish(false)` really deletes what was written and returns "". If `writePath` is a staging location, `finish(true)` must also move the file into place. The `skipped` handling and the quality-0.95 JPEG encoding stay as they are. The `kSmallestPicture` constant still sits in this file; I expect it to stay in use in the loop, which I don't rewrite.

Once the inline work is gone, `fnd/str.h` and `gfx/context.h` are no longer needed here. I will drop them and include `general/picture_tools.h`. Other callers of `temporary_archive::reserve` may still exist, and I need to look at them before deciding whether `reserve` stays.

Tests should pin down the following. A name stored as png is found and loaded when asked for as jpg, and the reverse. Names with neither ending, and unsafe names, find nothing. Bundled images still load when nothing is downloaded. The cover fill gives the requested size with the picture centred. Shrinking caps the longer side and keeps the aspect ratio. A failed zip returns an empty string and leaves no file behind, and a successful one returns a readable archive with one entry per encoded picture.